Nothing tests that run_plc behaves like the cycle loop when the process gets SIGTERM. The only signal test runs the plain loop in the signal child. Today, nobody checks that run_plc synchronises the process image even when the caller's options turn automatic refresh off. Nobody checks that it ends cleanly on SIGTERM after a last cycle, or that it hands back what the loop returns. I want a test that starts a real child process in a run_plc mode, stops it with SIGTERM and checks all of this. A regression in PLC-style programs would then show up in the suite.

The only signal test today, SigtermDuringCycleloopRunsLastCycleAndCleanup, does all of its work inline. It opens a pipe for the child's stdout and spawns ZENTRIO_SIGNAL_CHILD with the process image and config paths. It sets in0, polls out0 in byte 3 until the child's loop mirrors it, then sends SIGTERM and waits for the child. After that it reads the output and checks the exit status, the printed text and output bytes 3 to 5. The child now takes an optional third argument, run_plc. In that mode it runs the same mirroring loop through run_plc with autorefresh off and prints whether the result was none. I need a second test that drives this mode, and copying the whole spawn-and-wait sequence would double a fiddly block of code.

So I am pulling the sequence into a helper that takes the Rig and extra mode arguments and appends them to argv. It returns a small struct with the wait status, the captured stdout and the three output bytes. One catch: the inline code uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in void functions. A helper that returns a value cannot use them. I will have the helper throw std::runtime_error instead. gtest reports an uncaught exception from a test body as a failure, and the comment on the helper should say so. Splitting the tests into separate TEST bodies with a shared fixture would not remove the need for a value-returning helper, so throwing is the simplest choice.

The failure paths need care. Once the child is spawned I must not leak it or leave a zombie. I will keep the posix_spawn result, destroy the file actions and close the write end before throwing on a failed spawn. If the loop never mirrors in0, sending SIGTERM might let the child linger, so I send SIGKILL instead. I still waitpid and drain the pipe, and only then throw. On success it sends SIGTERM, waits, reads stdout to EOF and then reads bytes 3 to 5 from the image. Reading the image after the child has exited means the cleanup's writes are already there. Closing the write end right after spawning is what lets the read loop see EOF once the child exits.

The existing test keeps its exact expectations, now read from the struct. It checks a normal exit with status 0 and "cycleloop ended\n" on stdout. It checks that the low three bits of the first output byte are set, with out0 mirrored, out1 from the last cycle and out2 from the cleanup, and that the next two bytes are 0xEF and 0xBE.

The new test, RunPlcSynchronisesAndEndsOnSigterm, pins down three things. Reaching the mirror at all proves run_plc turned synchronisation on, because the child's options say autorefresh is false. The expected stdout is "run_plc returned none\n", since the loop function returns nothing. Only the low two bits of the first output byte are checked: out0 and out1 from the last cycle. That loop has no cleanup, so out2 and the "ow" bytes are not checked.

This test depends on the child handling the run_plc argument and on a normal exit after SIGTERM. The polling loop and its timeout stay as they are. Since the helper throws std::runtime_error, the test binary probably needs <stdexcept> if nothing includes it already, which I should check.